The labels on kept polars fail to distinguish setups that now differ in ways users care about. A polar computed with the viscous interaction is labelled the same as one without it. A polar tripped at chord positions x/c is labelled only by its Str u/Str l values, if at all. The labels should name every setting that tells a kept polar from the current one, so overlaid curves can be told apart.

keptLabel currently compares Re(mill), free transition, the forced Str u/Str l positions, Np, e/R1 and similar fields. PolarSetup now also carries viscous, trip, xtr_u and xtr_l, and none of these reach the label. Two kept polars that differ only in being viscous, or in x/c trip placement, would read as "same settings" or show stale Str values. I add "viscous" / "not viscous" first when the flag differs. I also split the forced branch on kept.trip, reporting "Trip x/c u/l" when the kept polar is tripped by chord position and "Str u/l" otherwise.

The existing rule extends naturally. When the current polar is free, the forced positions are what differs, so all of them get listed. Now the same holds when current.trip differs from kept.trip, since comparing an x/c value with a Str value would be meaningless. That is the "other" condition. The header comment's example list needs updating to match. A test should pin down four cases: a viscous-only difference, Str versus trip with equal numbers, trip versus trip differing in one side only, and kept-forced against current-free.